The clean-up of leftover temporaries deletes any regular file in a folder whose name looks like one of the program's temporaries and that was last changed before the process started. A person's file that ends up under such a name, by being moved or swapped there, is then deleted even though the program never wrote it. Only files the program itself wrote as temporaries, and that a killed run left behind, should ever be removed.

Right now removeLeftoverTemporaries trusts only three things: the name passes isTemporaryName, fstatat reports a regular file, and changedBeforeThisProcessStarted holds. None of these proves the program created the file. A rename can place someone's file under a ".korv-" name, and the clean-up would unlink it. I want a positive mark that only the program sets. An extended attribute on the file whose value is the temporary's own name works well for this. It is set right after the program creates the file and taken off before the file gets its final name, so a finished file never carries it. A file moved in under another temporary name also fails the check, because the value would not match. I check this in carriesOwnMark by opening the file with O_NOFOLLOW and O_NONBLOCK, so nothing can make the clean-up hang. Then I read the value with fgetxattr into a 64-byte buffer and compare it exactly to the entry name.

One edge case is a file system with no extended attributes. There markTemporary fails, the file is never marked, and so it is never removed. I accept that cost over deleting a file that is not the program's. Every place that creates temporaries has to call markTemporary and unmarkTemporary, for example copyFileInto. The copy's own user attributes are copied in while the mark is still on, so the mark must come off before the times and mode are set. Tests should cover four cases: a marked stale temporary is removed, an unmarked one stays, one whose mark holds a different name stays, and a finished copy carries no mark.